Some dialogs still show their title cut off in the title bar. A title such as "Início da Previsão de faturamento" gets truncated on common desktops. There, the window manager draws titles bold at up to 12 points, next to the application's 9-point text. Dialogs should always open wide enough to show their whole title, and the test should cover this title and these desktops.

The title bar width comes from titleBarFont(). It takes the larger of the application and title bar fonts, makes it bold, and scales it by 1.15, by pointSizeF or by pixelSize when no point size is set. With a 9-point base that gives about 10.35 points. Bold desktops draw titles at up to 12 points, so long titles get a measured width that is too small and end up cut. I'll put a floor on the scaled size: 12.0 points, or 16 pixels on the pixel-size branch. Raising the multiplier instead would inflate every dialog on desktops with larger base fonts. The floor only matters when the base font is small, which is where the mismatch is.

The test has its own copy of the estimate in larguraDoTitulo. It has to get the same 12-point floor, or it would demand less width than the real measurement gives and miss exactly this failure. Since the floor uses std::max, I'll add the algorithm include. I'll also add "Início da Previsão de faturamento" to the titles in EveryDialogIsWideEnoughForItsWholeTitle. That title is probably long enough to fall between the old width and the new one, and it has accented characters, so the test checks it across all the dialog kinds.